Loading a large compiled dictionary without copying still costs far more memory than the image itself. The trie edges, word records and cost records are always copied into heap vectors, even when the caller lends the bytes and asks for no copy. In addition, every page of a mapped file touched during the load stays resident. A borrowed load should read those three record lists where they lie in the image. Callers should also be able to give back pages the loader has finished scanning, so that peak memory stays near the size of what analysis needs.

Today `decode` reads the lexicon and then the trie. The trie's edges are memcpy'd into a `std::vector<TrieEdge>`. Word records and cost records are rebuilt field by field with `c.read<>()` into their own vectors. The `copy` flag only affects the lexicon text and the six `LeList<std::uint32_t>` tables, which go through `read_list`. So even a borrowed image duplicates its three largest fixed-size sections. The encoder writes those sections by hand in the order word_id, left_id, right_id, cost for words and left_id, right_id, cost for costs. The in-memory structs put `cost` second and first, so they cannot overlay the bytes.

My plan is to reorder `WordRecord` and `CostRecord` to match the image. With the sizes pinned (12, 8, and 5 for the packed `TrieEdge`), the three fields in `AnalyzerDictionary` become `LeList`s. Then `read_list` can borrow them exactly as it borrows the uint32 tables, and the encoder can use `w.list` for all three. I prefer this to adding a separate borrowed-span type. `LeList` already carries the owned-or-borrowed choice and probably whatever endianness handling the tables rely on. The static_asserts in this file tie the record constants to the struct sizes, so a layout drift fails at compile time rather than at load.

The type change spreads to other code. Aggregate initialisers such as `WordRecord{id, e.cost, ...}` in the builder and unknown index must follow the new field order. `build_derived_structures` probably has to build into local vectors, feed them to the pair, code-point and double-array builders, and then hand them over with `own`. Validation and the lattice should index by value instead of taking `data()` pointers. `strip_dictionary` drops its `shrink_to_fit` on `word_records`, which I expect `LeList` does not offer; I'll check that `clear()` frees an owned buffer. Because edges may now be read from a live mapping after load, every child index the lattice reads from them should be range-checked against `trie_nodes`. A changed file should then give different tokens, never an out-of-range node.

For the resident-memory half, `Cursor` takes an optional release hook (a function pointer plus context). It remembers how far it has already released. `release_behind` fires only once at least `RELEASE_CHUNK` (1 MiB) has gathered since the last call, and does nothing when the hook is null. I call it after the lexicon entries and per trie node. Those sections are either copied out or reduced to `TrieNode::make` values, so their bytes are no longer needed. I don't call it after the borrowed lists, which must stay mapped.

The lexicon's two-pass copy currently resets the cursor by rebuilding it with `Cursor(input)`. That would throw away the hook and the release mark. So I add `rewind`, which moves `pos_` back and clamps `released_` to the new position. That clamp keeps `pos_ - released_` from wrapping. The counting pass doesn't release anything, so the mark should not be past `start` anyway. The public `decode_binary_dictionary` gains the hook parameter, defaulted empty, and callers that map files probably need updating to pass one.

Tests should pin several things. Encoding and then decoding reproduces identical edges, words and costs in both copy and borrowed modes. A borrowed decode yields the same analysis results as a copied one. The hook's ranges lie inside the input, do not overlap, each span at least the chunk size, and never cover the edge, word or cost sections. A null hook changes nothing. Truncated images are still rejected at each `has` check. A lattice walk over an image whose edge child is corrupted after load returns no node instead of reading past `trie_nodes`.